Four-character codes in our code are built as integers with the first character in the high byte. On a little-endian host, the bytes of such a code in memory, or copied straight into a file or table, read backwards: "QXAR" comes out as "RAXQ". Some places, such as the type-heap kind, store codes natively and are never swapped. Codes should be spelled as the four-letter text itself, and the value should hold those characters in reading order in memory. Tests should check the actual bytes so the two forms cannot drift apart again.

Today FourCC takes four chars and shifts them into a uInt32 with the first character in bits 24–31. That matches reading order only when the value is written big-endian. Our file-manager and resource code often treats a code as four bytes. The type-heap writer test states that the kind "is never swapped" and reads it back with GetNative32, and codes like drive kinds, registered types and creators go into FileInfoRec fields that callers may memcmp against text. On a little-endian machine the big-endian-built integer reverses those bytes. So it compares equal only to other values built the same way, never to the characters a file or table actually holds.

I could leave the builder alone and swap at every store and load. But the codes are mostly opaque tags, and the native-store sites are scattered and easy to miss. The rest of the code already expects them to read as text. So the value itself should hold the characters in memory order. I'll replace the four-char builder with one that takes a four-character string literal, FourCC("QXAR"), and moves it into its own small header, fourcc.h, that the file manager includes directly. The old constexpr definition after the numeric-type enum goes away. The new one should probably stay constexpr, since many test files declare constexpr constants with it, such as kTEXT, kAPPL, kQNLX, kHeapKind and kKind. The string form is also easier to read than four quoted chars.

Every call site has to move to the new form: the file manager's kUnknownType, kCreatorCode and drive-kind constants, the resource-writer example in its header comment, and the many tests. One case doesn't fit a literal. The resource-writer fuzz seed builds TYPA/TYPB/TYPC from a computed last character, so there I'll fill a five-char array with a terminating zero and pass that. The builder therefore has to accept a char array, not only a literal. Wherever a code used to be read with GetBE32 and compared to a FourCC value, the read has to become native. The writer test's type-entry check is one such place. Other readers and writers of type fields still need a look to confirm they now store the code as plain bytes.

There is an edge case in the resource header. The type and creator written by FSetInfo through the resource manager must still land in reading order on disk. I'll need to check that the header path keeps matching the new in-memory form and doesn't swap it a second time. The "????" unknown code is symmetric, so it hides bugs of this kind and proves nothing either way. Values that use only `==` against other FourCC values keep passing whatever the byte order, so those tests alone prove nothing.

That's why the tests need byte-level checks, not just value equality. For the drive listing, the "srvr" entry's memory should memcmp equal to "srvr". For a registered file, FGetInfo's type and creator should memcmp equal to "QXAR" and "QNLX", because that is how the table holds them. After FSetInfo on a resource file, bytes 8 to 16 of the file should read "QXINQNLX". The type-heap image's kind should memcmp to "DTHP". Each of these except the check on the file's header bytes fails under the old big-endian builder on a little-endian host.

The existing equality assertions stay as they are apart from the spelling, so the behaviour they cover shouldn't change. That includes extension lookup in PStrHasRezExt and PStrAppendRezExt, listing by header, shortcuts, and the permission-denied FSetInfo case. Those lookups compare codes to codes, so they should keep working once everything uses the one builder.